The answer-page filter still lets through things a local page should never carry. Forms and their controls are written out, so anything typed into a shown page could be sent wherever the form's action names. Addresses are only checked against a few script schemes, so file:, ftp: and other non-web schemes still pass, and so do several attributes that load things. Styles can still load resources through url(), @import or CSS escapes. The filtered page should keep only web or relative addresses, send no form, open no windows and load nothing from its styles, while keeping the readable text.

Today the filter drops a fixed set of elements (script, style, frames, object, embed, svg, math and so on) with their content. It checks the attributes in kAddressAttributes with IsSafeAddress, and it screens style through IsSafeStyle. IsSafeAddress is a blocklist. It rejects javascript:, vbscript: and livescript:, allows data: only for non-SVG images, and lets every other scheme through. IsSafeStyle looks for five strings: expression(, javascript:, vbscript:, behavior: and -moz-binding. Forms, inputs, buttons and selects are written as they are. srcset, ping and target pass too, apart from the scheme check that ping gets as an address attribute.

The problem is the blocklist approach. Any scheme it does not name, such as file:, ftp: or a custom handler, comes out intact. A style can still pull in a resource through url(), @import or image-set(). A CSS escape can spell any of the blocked names without matching the literal text. I want to turn the address check around. I will work out the scheme and accept only an empty one (a relative address), http or https. A new SchemeOf does this from SchemeForm's output. It finds the first colon and returns the lower-cased prefix only if it starts with a letter and holds nothing but letters, digits, '+', '-' and '.'. Otherwise it returns "", meaning relative. SchemeForm strips more bytes than a browser would. The point is that anything a browser reads as having a scheme is never taken for a relative address here. I should keep that in the comment. A side effect is that data:image addresses no longer pass, so inline images are lost. I accept that for a local page.

For styles I will extend the list rather than try to parse CSS. A backslash alone drops the style, because an escape could spell any of the names. I will also block url(, @import, image(, image-set(, cross-fade(, element( and src(. This is coarse, but the pages only need plain presentational styling.

Forms need two treatments. The controls (input, select, textarea, button, keygen, datalist, option, optgroup, isindex) go into kDroppedTags with their content. Form itself should not be dropped whole, because its text is often the readable part. So I will add kUnwrappedTags and fold it into writeTags in Writer. The form's tags vanish and its children are still written. input and keygen remain in kVoidTags, which does no harm now that they are dropped earlier.

For attributes, the kAddressAttributes array grows to 19. ping moves out of it, and manifest, icon, archive, classid, profile and usemap move in. srcset and imagesrcset hold lists of addresses, which one scheme check cannot cover. target opens a window with a handle back on ours. So these sit in a new kDroppedAttributes together with srcdoc and http-equiv, and IsSafeAttribute consults that list instead of its two inline comparisons.

The page checker test should follow. It should reject any form or control element in the output, any srcset, ping or target attribute, and any address attribute whose scheme, read the same way, is neither empty nor http/https. It should also reject styles containing url(, @import, image-set( or a backslash. Fuzzed inputs should include mixed case, entities and control bytes inside schemes, escaped style names, and nested forms. They should confirm that form text survives while the form tags do not.